The deck-file fuzz harness no longer builds: reading a cover definition now returns a result or a failure with its reason, and writing one returns a status. The harness should use these. When the input cannot be read, the written file cannot be written or cannot be read back, it should report a round-trip failure that carries the actual reason.

Today the harness calls readCoverDefinition with a bool out-parameter and WriteToFile with an error string out-parameter. Those signatures are gone. readCoverDefinition now returns Result<RDeckCode>, and WriteToFile returns Status. Under the old contract a failed read quietly gave back built-in system 1. Also, the harness checked found only after the first read, so a failed re-read of the saved file would have compared system 1 against the first system. That could produce a misleading diff instead of a clear failure.

I keep the same flow: read the input, build the first interpreter, write it, read it back, compare with systemDifference. Each step now checks its result and passes status().plain(), or plain() of the write status, into fuzz::roundTripFailed. The new check on the re-read gives its own distinct message. A failed read of the input is still reported as a round-trip failure, as before, but now with the reason. I take value() only after checking the result. The unit tests in the deck-file test file are already adapted in the same way, so the harness only needs to compile and behave consistently with them.